The data-set tests for the "control" reader each repeat the same boilerplate. They create a scratch directory and a model, read the control text, check for no exit code, then walk a hand-made table of named values. The shared case helpers also sit under the runcontrol include path rather than with the other test support. The tests should be short declarative tables over one shared helper set, so that adding a data set or a default is a one-line change.

Today the KWP default test builds a ScratchDir and a Model, calls test::readControl, and compares the returned code with std::nullopt. It then declares a local Row struct with a name, a value and an expected value, fills an array of rows from m.par, and loops with EXPECT_EQ, streaming the name. The G file carries a near-identical copy of this, and the F120 and F200 files carry local case structs, a kHead or kLogHead string, and hand-written loops that read "boogie". Each copy can drift, and the F200 file even shadows test::ErrorCase with its own struct.

I am moving data_set_cases.h to support/ and giving it a readControlText call that returns the exit code, the log and the parameters together, plus expectNamedValues taking a brace list of name, value and expected rows. The KWP test then holds only the rows. Failure output should still name the field, as the old loop did through the streamed name. I keep the cast to double so that integer and real fields share one row type. The include in every user of the header has to be updated. The test should still pin down each default against its documented value, and that reading "no values given" ends with no exit code.